The utility tests still reach helpers through the old module-style namespaces: ZRmdCommon for the number and error helpers, ZRmdString for the pinyin helpers, and ZRmdMain for the application title. The rest of the project now groups these helpers under Utils and keeps the application state, such as AppTitle, under AppState. The test file should use those names so that it builds against the current code and checks the same behaviour as before. Left as it is, the utility suite no longer matches the code it is meant to check.

Right now this test file pulls in the ZRmdCommon namespace with a using-directive. It also names ZRmdCommon explicitly for RangeRead, ReadNumberInRange and PlainNumberText. It calls ZRmdString::GetPinyin and GetPinyinChar. In both error-dialog tests it compares the recorded caption against ZRmdMain::AppTitle. The other code I'm changing alongside it already uses Utils::ReadNumberInRange, Utils::RangeRead, Utils::GetPinyin, Utils::ShowUnexpectedError and Utils::ErrorPlace. It also reads the title and path from AppState. So these tests refer to namespaces the code no longer uses. That needs to be brought in line.

The fix is a plain rename. The using-directive becomes Utils. The explicit qualifiers switch from ZRmdCommon and ZRmdString to Utils, and ZRmdMain::AppTitle becomes AppState::AppTitle. I am keeping the explicit qualifiers instead of dropping them and leaning on the using-directive. The originals were explicit, and keeping them makes it obvious at each call site where the helper lives. It also guards against clashes with test-local names.

The string and number helpers now share one namespace, Utils, instead of two. So I should check that nothing in Utils has a name that collides with anything in scope. GetPinyin and GetPinyinChar sit beside ReadNumberInRange and friends, which is probably fine, but a build will confirm it. Unqualified calls such as ShowErrorText depend on the using-directive. They probably resolve to Utils now, but that still needs a look if the build complains. The expected error text "Error 1 (no such table: Ware) in procedure GetRecordSet of Module ZRmdDbAccess" stays exactly as it is. It is runtime output of the error helper, not a namespace reference, and the database tests keep the same module name in their expected text. Renaming it here would break the comparison.

Beyond this file, other tests and forms need the same treatment. The database tests already move to DbAccess, AppState::AppPath and IniFile::WriteIniFile. The forms move to Puissance, FormHelpers, OperationLog, SystemInfo and the Queries headers. I should search the project for leftover ZRmdCommon, ZRmdString and ZRmdMain references, so that nothing still points at the old names.

The tests themselves should pin down exactly what they pinned before. The error dialog caption must equal AppState::AppTitle. ReadNumberInRange must return the right RangeRead value for the 0 to 32767 range. The output must be left at -7 unless the read is Ok. PlainNumberText must format as before. GetPinyinChar must return "k" for "可口", keep "Z" as it is, and give an empty string for "-" and for an empty input. No expected values change. If the suite builds and passes unchanged, the rename kept behaviour intact.